The result pane test checks that a long result leaves its last lines in view by requiring the pane's scroll bar to sit exactly at its maximum. That is a layout detail that can differ between platforms. It should instead check what the user actually sees: the final line and the caret inside the visible area.

The test appends lines 51 to 100 and checks that the caret sits at the document's end. It then reads `Memo1`'s vertical scroll bar and requires both a positive maximum and a value equal to that maximum. The intent is "the pane follows its caret". But where the scroll bar's value lands depends on how the platform and style lay out the text. A pane can show its last line fully without the value being exactly at the maximum. As the tests are brought to more platforms, that equality is probably too strict.

I keep the positive-maximum check, so the result still has to be long enough to scroll. The caret is at the end, after the final line break, so it sits in an empty block. One block back from it must read "line 100", which pins down that the last result line is the one just above the caret. Then I require the viewport's rect to contain the cursor rect of that line and the cursor rect of the caret itself. That checks what is on screen rather than the scroll position.